When a directory is given among the text file operands, ledtick treats it as an empty file and says nothing. This happens both when it shows text and when it writes the EEPROM with -w. It should report the directory the way it reports a missing file and skip it, so the user learns that an operand was ignored.

Two loops each fopen every operand with "r". One is in run_text_file_mode and the other in rom_feed_files. When fopen returns null they print `file "…" not found.` and continue. On POSIX, fopen of a directory for reading succeeds. The first getc then fails and returns EOF, so the while loop ends at once and the directory counts as an empty input with no message. I want one helper in ltio, lt_open_text, that both callers use. It fopens the file, then fstats the descriptor. If S_ISDIR, it closes the stream and treats the result as null. It prints the existing message on any null. Checking the open stream with fstat, not stat-ing the name first, avoids a gap between the check and the open. Keeping the message in one place stops the two loops from drifting apart. The header also needs cstdio for FILE.

A test should make a directory and pass it before a real file in display mode. It should expect status 0, exactly the skipped message on stderr, and one run from the real file. With -w and only the directory, it should expect status 1. Stderr should read "256 Kbit eeprom found.", then the skipped message, then "No data found." with the trailing blank line. The writer reads its files in two passes, so the directory is reopened in each pass. It probably still needs checking whether that case can print the message once per pass.